Saving a data file through the writer changes more about the file than its contents. Every write leaves a file with mode 0644, whatever permissions the old file had and whatever the user's umask says. Writing to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Non-ASCII names, held as Windows-1252 text, reach the system as raw bytes, so "café" is not the file the user sees. Saving should keep the file's permissions, owner, group and links, respect the umask, and find the right file for accented names.

Today `OutputFile` takes the caller's path as it is. It builds a template beside it, lets `mkostemp` create the temporary, and at `commit()` calls `fchmod` with a fixed 0644 before renaming over `path_`. `mkostemp` creates the file 0600 and ignores the umask. The fixed 0644 then overrides the old file's bits, and the rename drops its owner and its group. The rename replaces whatever directory entry `path` names, so a symbolic link there becomes a regular file. The reading side and the read-only helpers also pass the string straight to the system. The program's strings are Windows-1252, but the file system expects UTF-8. So every byte at or above 0x80 names a different file.

For names, I want one place where a program path becomes a system path: a small `system_name` that calls a new `to_utf8` in the text code. Every entry point goes through it: `file_size`, `InputFile`, `OutputFile`, `is_read_only`, `set_read_only` and `set_normal`. I also add `file_exists`, a check that a regular file stands at a path, following links. It has to convert the same way.

For links, I follow them myself before choosing where the temporary goes. `followed_links` lstats the path and stops when it is not a link or does not exist. A dangling link therefore yields the missing target, and the write creates that file while the link stays. Otherwise it reads the link into a `PATH_MAX` buffer. It treats a length that fills the buffer as `ENAMETOOLONG`, because the text may be cut off. A relative target is resolved against the link's own folder, and an absolute target is taken as is. After 40 hops it raises `ELOOP`. `check_target` still looks at the name as given, and `check_folder` now checks the folder of the resolved file. That is where the temporary and the rename actually happen.

For modes, I drop `mkostemp`. I create the temporary with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask to a brand-new file. The alternative is reading the umask and calling `fchmod`, but that means calling `umask()` twice, and that setting is process-wide. Letting `open` do it avoids that. The random six-character suffix is retried on `EEXIST` up to 100 times; any other error returns at once with errno intact. When an old file exists, `take_over_attributes` tries `fchown` to its owner and group and ignores a refusal, since an ordinary user cannot give a file away. It then `fchmod`s to the old bits masked with 0777, and that failure does raise. If it throws in the constructor, I `discard()` the temporary before rethrowing. The `fchmod` in `commit()` goes away, and the header comments for the class and `commit()` need rewording. I capture the errno-derived number before clearing `temp_path_`, so the reported error is the one from `open`.

Edge cases to keep in mind: a folder path of "/" must not get a doubled slash, which `beside` handles. The permission mask leaves out setuid, setgid and sticky bits on purpose. A file that is only write-only, mode 0200, must still come back as 0200.

Tests should pin down several things. A replaced file keeps a range of modes, including 0200 and 0755. A new file gets `0666 & ~umask` under several masks, using a scoped umask helper. A write through a link, a chain of links, a relative link and a dangling link each update the target and leave the link text unchanged. `to_utf8` must match Qt's conversion for all 256 bytes, including the bytes Windows-1252 leaves undefined, such as 0x81 and 0x8D.